The control-master lookups used by the run station make every caller work too hard. Listing the partner-kind "1" centres takes two calls that pass an open result set between them. A centre lookup leaves the caller reading columns by their Japanese names. The user-company load reports through two loose result and detail strings. When any of them fails, the caller gets only a bare code and no reason. I want each lookup to be one call that returns typed data and a single outcome carrying the end code and a readable reason. The tests should then check the new behaviour.

Today `QueryCentreList` opens a read-only result set of partner-kind "1" centres ordered by code. It returns "9999" when the open fails or finds nothing, and "0000" otherwise. The caller then hands that set to `LoadCentreRows`, which clears the vector and fills it, returning "9999" if a row has no code. `LookupCentre` leaves an open `ResultSet` behind, so callers such as the test read `NTS受信ファイル番号` as a string by column name. `LoadCentreCompanies` writes "7300"/"0001" or "0000"/"0000" into two out-parameters. None of these say why they failed, and every caller holds database plumbing it shouldn't need.

The root problem is that the result set leaks out of the data layer, and there is no result type that carries a reason. I am reshaping the header so each function returns an `Outcome` with an end code and a reason. The centre list becomes one call that does the query and the fill together. The lookup fills a struct with typed fields, such as a numeric `ntsFileNo` and an optional receive path with a trimming accessor. The companies function drops its string out-parameters.

One option would be to keep the two-step list API and just wrap the code strings. That still leaves callers holding an open cursor between calls and reading columns by name. Another would be to return the row vector directly and signal failure with an empty vector. That cannot tell "none" apart from "cannot read", and the reason for the failure is the point of the change. I am also removing `count()` from `CentreCompanies`, since `codes.size()` already gives it and the int16 cast hides nothing useful. Any caller that uses `count()` still needs a look.

Several edge cases matter. The vector passed to the list call may be pre-sized, with a stale `kRowError` state in it. The new call must clear it, leaving two rows with default state. An empty table must still end in "9999". On failure, the companies load must still leave `codes` empty even when it started with a stale entry. For a "Z" centre, a NULL or blank receive path is "6101". An "M" centre with an empty path is fine. A code that looks like an injected predicate must still match nothing and give "7002" or "7300", because the code is bound as a parameter.

The test file needs to move to the new API. There are no more `ResultSet` locals or result/detail strings. The list test calls the list function before and after inserting centres and checks `endCode` and then `ok()`. The lookup test keeps one struct across calls. The companies test compares against the joined code form "7300/0001". Beyond this file, the run loop and its view are changing to typed stages and failure reports, and the station code that used the old ResultSet calls will probably need the same change.

The tests should pin several behaviours. The list call gives "9999" on an empty table. After the inserts it keeps only the two partner-kind "1" centres, in code order, and resets their state. The lookup reads the file number as the integer 2 and returns the path "/r/a.cii" through the accessor. Each lookup end code holds for the blank, NULL, empty-for-"M", missing and quoted-code cases. The companies load fails with "7300/0001" and clears stale codes, succeeds with two codes in database order after the insert, and rejects the quoted code.